Line and narrow-panel views recover each bar's event kind by scanning the whole event list for the bar's id, once per bar. The lookup is duplicated in two places and silently falls back to "block" if the id is missing. The layout already holds the event when it builds each bar, so the bar should carry its kind directly.

Right now `LineView::drawing` colours every bar with `barColour(bar.state, kindOf(bar.id, events))`. `kindOf` walks `events` linearly and returns `DayEvent::Kind::block` when no id matches. The panel view has an identical copy for its narrow part. That makes the cost grow with the number of bars times the number of events. It also relies on ids being unique, and a lookup miss quietly changes the colour. `DayLayout::lineBars` already indexes the event as `events[c.index]` when it emits each bar, so the natural fix is to give `LineBar` a `kind` field and fill it there from `e.kind`. Both call sites then read `bar.kind`, and both `kindOf` helpers go away.

The new field needs a default because `LineBar` is aggregate-initialised and compared with a defaulted `operator==`. Existing tests that construct expected bars positionally probably still compile, but their equality now includes the kind, so they may need a look. A test should pin down that `lineBars` reports each event's own kind, including a meeting next to a block.